Each scene's entry point and its step function take loose arguments that differ from scene to scene, such as a variant and sometimes a background slot. They also expose helpers that only the scene itself uses. I want every scene driven uniformly from its table entry, so the demo's dispatcher can call any scene the same way.

Today PrisonCellScene takes a window and an int variant. StepPrisonCell takes only the variant and returns T. The header also exports PrisonCellCamera, MovePrisonLight and PrisonCellTitle. The blood-cell scene is shaped differently again: it takes a backgroundSlot, and its step function takes a title out-pointer. Because the signatures don't match, a caller can't keep one function pointer per table row. So I'm giving both scene and step the same shape: a GLWindow* and a const SceneEntry&. That means the header has to include the scene table header. The variant, and for blood cells the background slot, come out of the entry. Inside the source, the old StepPrisonCell becomes a static AdvancePrison that returns T. Both the scene and the new void step call it, so time and light advance through the same path whether a frame is drawn or skipped.

MovePrisonLight and PrisonCellTitle become static, and the title sprite's 293×65 literals become the shared lettering constants. PrisonCellCamera stays exported, so something outside this file probably still uses it, and I should check. Any callers of the old signatures, including tests that read the returned T or the title, need updating. A test should check that calling step and then scene moves g_prisonTimeMs by the timer's delta twice, and that variant 2 still restarts scene time only once.